The View menu's "Sonic Sound Data file (SSD)" entry does nothing today: the menu table doesn't count it among the working commands. Choosing it should open a file picker in the current logger's SSD folder and show the chosen Sonic Sound Data file in the text viewer. The file should also be added to the recent sonic files list and the settings saved. If the picked file is not an .SSD, the user should get a "Wrong file extension" box and nothing is shown.

Other View commands are wired in ConnectViewCommands. The MED listing, for example, asks for a file with QFileDialog and hands it to a viewer helper. ViewSSDList has a menu row but no handler, so the menu table test leaves it out of the built commands. I will mark its row as a Frame entry like the other working commands and add it to the expected list in that test.

I'll put the handling of a chosen file in its own free function, ViewSonicSoundDataFile(form, fileName), rather than inside the lambda. That lets a test drive it without going through a modal file dialog. An empty name, which is what a cancelled dialog returns, does nothing. Any other name first goes to the front of Shell().RecentSonicFiles through form.UpdateRecentList with the "LS" menu key, and MainWindow().SaveProgramSettings() is called right after. This happens before the extension check, so even a refused file lands in the recent list.

The dialog filter allows .SSC as well as .SSD in either case, but only .SSD can be shown. I compare the suffix case-insensitively. For anything else I show a box with WrongSsdText, a constant in the header, and the caption "Wrong file extension: " plus the suffix with its dot. Only an .SSD reaches form.ShowTextFile. The starting folder is the data path plus the logger's sequence number plus "/SSD", with a "*.SSD" pattern as the initial name. The sequence number is probably what names the per-logger folder, and the other handlers should be checked to confirm that.

The test should pin the refused path. An .SSC name goes first in RecentSonicFiles, exactly one box appears with the "Please try again" text, and its caption is "Wrong file extension: .SSC".